When the camera drops off in the middle of a sequence, the sequencer does not notice. It either waits forever for a frame that will never come, or steps on to the next line and moves the filter wheel for a camera that cannot take the frame. Meanwhile the exposure code shows its own generic "camera lost" box. Instead, the sequence should stop at once and tell the user which line and repeat (counted from 1) it reached, that files saved before then are complete, and to use Connect to reconnect. A user's own disconnect should still end the sequence quietly. Starting a sequence while exposures or loops hold the camera should be refused with an explanation, not silently.

Today `SequenceEngine::Start` guards itself by asking the cycle directly: it returns if `cycle_.Exposing()`, `cycle_.Looping()` or the camera is not connected. It says nothing when it refuses. Once running, nothing watches the camera. `PollExposure` only asks `PollFreshFrame`, so a dead camera leaves the poll timer spinning. When `CompleteSequenceExposure` gets no frame, it falls through to `FinishStep`. `StartSequenceExposure` then happily calls `MoveFilter`. On the other side, `ExposureCycle::OnCameraLost` always puts up its own loop/exposure message, even when the frame was being taken for the sequence. `CaptureApp::ConnectOrDisconnect` reaches into the sequencer with `StopSequence()` by name.

The cause is that no one knows who the camera belongs to at a given moment. I want a single `CameraOwner` shared by the cycle and the sequencer, and by calibration later, as the app comment hints. The sequence acquires `CameraActivity::Sequence` in `Start`, after the branch that can bail out with `running_ = false`. It passes a callback that turns `CameraLoss::Lost` into a new `CameraLost()` and anything else into a quiet `StopSequence()`. `Stop()` releases the camera before `SequencerStateChanged`. The entry check becomes "camera gone, or `MayUseOrTell` refuses", so the refusal now explains itself.

I could keep the cycle-flag checks and have the app call the sequencer on loss. That would make the app and cycle know every activity by name, and it would not stop the cycle's own message. With ownership, `OnCameraLost` can check whether the exposures actually hold the camera. If they do not, it hands the loss to `TakeAway(CameraLoss::Lost)`, and the sequence reports it in its own words. `ConnectOrDisconnect` calls `TakeAway(CameraLoss::Disconnected)` for the quiet path.

There are three places the loss can surface inside the sequence, and each needs a check. If the camera goes during the inter-exposure delay, `StartSequenceExposure` must bail before `MoveFilter`, so no filter move happens for nothing. If the frame never arrives, `PollExposure` must notice while polling. If the frame fails because the server died, `CompleteSequenceExposure`'s no-frame branch must not reach `FinishStep`. `CameraLost()` formats `line_ + 1` and `repeat_ + 1` into `kCameraLostFormat`, calls `Stop()`, then beeps and shows the box. In `ExposureCycle`, `UpdateAwake` now releases the exposures' hold. `EnableSequencerRun` has to move after it, so the sequencer UI re-enables only once the camera is actually free. `Snapshot` becomes `SnapshotFor(who)` so the sequence can take its frames under its own name. Constructors on both classes and in `CaptureApp` gain the owner. I still need to check that the `Stop()` path in `CameraLost` doesn't re-enter the owner's callback.

Tests should pin down these cases:
- A camera dropping during a sequence exposure produces exactly one message, the sequence's, with the 1-based line and repeat, and leaves the owner released.
- A loss during the delay moves no filter.
- A user disconnect stops the sequence without a box.
- Start is refused with a prompt while a loop holds the camera.
- An ordinary exposure's loss still shows the cycle's own text.